Today the OCR progress query takes only a page number, so while one open document's page is being recognised, the same page number of any other open document reports that progress too. The window can then show the wrong document's progress. The query should answer per document: a page of a document that is not being recognised, or a handle that is not open, should report -1.

Right now XDW_GetOcrProgress(int page) just forwards to PageProgress(page), and nothing in that call says which document is meant. When two documents are open and XDW_ApplyOcr runs on page 1 of one, polling page 1 of the other returns the same percentage. The fix is to make the document handle part of the query, so the signature becomes XDW_GetOcrProgress(XDW_DOCUMENT_HANDLE handle, int page). The export passes the handle, cast to std::uintptr_t, into an OcrProgress lookup keyed by document and page. I prefer this to keeping a single global "current document" because the call has to stay lock-free and callable from any thread while ApplyOcr runs. The header comment should say that a handle which is not open also gives -1.

Callers have to change as well. The engine interface's OcrProgress takes the document, and so do the real engine wrapper and the fake engine. RunProgress carries the document handle so the window can poll the right one, which means RunLog::ShowProgress gains that parameter too. The tests should open two documents, recognise page 1 of one, and check that progress only ever rises while the other document stays at -1. A second test should check that cancelling, once progress shows up, makes that ApplyOcr fail.